The bitmap slider can show only the thumb over its channel bitmap, so there is no way to show where things of interest sit along its range, such as the events of a recording. Users want these points drawn across the channel so they can see them and seek to them.

Today CBitmapSlider paints its channel, masked or plain, and then the thumb. The only position-to-pixel mapping is PosToPixel, which takes an int position. Event times will rarely land on whole slider units, so I want marks held as doubles in the slider's own units. Each mark gets its own fractional mapping, MarkToPixel, built the same way: a fraction of the track width minus the thumb width, plus half the thumb width. That keeps marks lined up with the thumb centre. Positions outside the range are clamped to the ends. An empty or inverted range puts every mark at the left end and avoids a division by zero.

Marks live in a vector that replaces the old list on each set and calls update(). An empty list removes them. Each mark is a 2-pixel orange bar across the buffer's full height. It is painted after the channel and, since this happens earlier in paintEvent, probably before the thumb, so the thumb still covers the marks. Whoever calls the slider still needs to supply the marks. A test should check that the first and last range values map to the same pixels as PosToPixel, that out-of-range values clamp, and that a zero span does not fault.